The scripted test engine always returns an empty picture when a test waits for a settled seek. So nothing that grabs a frame from the player, such as making a clip's thumbnail from its selection start, can be tested. A test should be able to say which picture the engine shows at each position.

The fake engine answers WaitForSettledPicture with an empty QImage every time, whatever the file or the position. The play controls are gaining GrabThumbnail, which seeks to the selection start and takes the settled frame as the item's thumbnail. Its documented result is false when no frame could be had, with the thumbnail left as it was. A test cannot reach the success path while the engine never yields a picture. I am adding an optional std::function from position to QImage that a test can set. When no file is open, or the test leaves the function unset, the engine still returns an empty image, so existing tests keep their behaviour and the failure path stays testable.

Keying the picture on the reported position, rather than returning one fixed image, lets a test check that the grab really used the frame at the selection start. Tests should pin down three things: the thumbnail becomes the picture for that position, the player goes back to where it was, and a missing picture returns false and leaves the old thumbnail in place. The tile refresh via RefreshPicture is probably worth checking too. The file needs the functional header.